A compressed block in a stream is capped on its own, but nothing caps the total. A file with many blocks, each within the cap, can still inflate to more than the machine holds while a game loads. Writing has a quieter fault: a string or block longer than a 32-bit length is stored with a cut length, which breaks the record without any error. I want loading to stay within a sane share of memory across all blocks. I also want over-long writes refused outright.

Today `Stream_Inflate` enforces only the per-block `limit` it is given. Every block gets that full allowance, however much was inflated before it. On the write side, `WriteString`, `WriteStream` and `WriteStreamC` put the size through `static_cast<int32_t>`, so anything past `INT32_MAX` wraps silently. I don't want to thread a byte allowance through every `ReadStreamC` call and every caller above it. Instead I'll keep a thread-local, scoped budget that the game loader opens once.

`Stream_Inflate` will lower its limit to what the innermost budget has left. After a successful inflate it charges the output size, so an oversized block throws `StreamError` through the existing limit path. Budgets nest: a new one starts at no more than its outer budget has left, and charging subtracts from every level, saturating at zero. With no budget active, behaviour is unchanged.

The game-wide figure is a quarter of physical memory from `sysconf`, never below 1 GiB, so a failed `sysconf` still yields a usable cap. For writes, one `WriteLength` helper throws before writing anything when n exceeds `INT32_MAX`, and the three writers use it. I'm also adding `TakeBytes`, which hands a range out of the stream without copying and leaves the stream empty. It bounds-checks first.

Whoever loads a game still needs to open a budget; I'll look at those call sites. Tests should cover three things:
- Lengths of 2^31, 2^32 and 2^32+3 are refused with nothing written, while `INT32_MAX` round-trips.
- One budget spans several blocks, and the block that overflows it throws.
- An inner budget is clamped to its outer one, and without a budget there is no cap.